Starting the program a second time without a map always shows a "程序已经运行！" warning before bringing the running window forward. If the first instance is still starting and not yet listening, a map handed to it is lost. A second start should quietly hand over to the running instance, wait briefly for it, and end the startup notice.

Today main sends Open to the running instance only when a map is given, and makes a single attempt. Without a map, or when that send fails, it builds a QApplication, shows the warning, and only then sends Show. The running instance listens only once its window has been painted, so a second start during that window finds nobody and gives up at once. A delivered hand-over also leaves the startup notice running, because the second process never shows a window of its own. I'll move the hand-over into InstanceCommands as HandOverToRunningInstance. It sends Open or Show and retries every 100 ms for up to 5 seconds.

On delivery it calls EndStartupNotice and returns true. If the server answered but refused, retrying is pointless, so it stops. On the deadline it also stops, prints the error to stderr and returns false. main then keeps the warning box only for a failed hand-over. That box needs UseChineseInterface, and its trailing Show send goes away. The Show, Toggle and Quit path in main should also end the notice on delivery. Tests should pin down that the longest allowed line arrives whole and that one byte more is refused.